The results panel of each mode (cooling and heating) formats its own efficiencies, savings, supply temperature, humidification and heater figures from raw numbers handed in one by one. The report prints the same figures from the selection view's result blocks. So there are two formatting paths for the same values, and they can drift apart in rounding, units or which values are left blank. I want the on-screen result lines to show exactly the text the report shows for each mode. Then a formatting change in the selection view reaches both places at once.

Today `TFrm_ResultData::FillFields` takes eleven doubles and decides for itself how each one looks. Efficiencies go through the local `Percent` helper, and savings and heaters go through `Power`, which wraps `FormatComputedPower`. Temperatures use `FormatTemperature`, and humidification uses `Number2FmtStr` with one decimal and a " kg/h" suffix. It also decides what to skip. It skips hidden boxes, a supply temperature not above `kNoValue`, and an inlet ambient equal to `kNoTemperature`. The caller in `TFraResultsPage::ShowResults` has to unpack `CTModeResults` into that long positional list and pass zeros for the fields cooling lacks. That is easy to misorder, and it duplicates the rules the selection view already applies for the report.

The cleaner source is `CTSelectionView::Results(bool)`. It already yields `CTViewBlock`s whose `CTViewPair`s carry a label and a finished value string. I'll have the panel accept those blocks through `ShowBlocks` and put each value into the line whose caption matches the pair's label. That needs a lookup from caption to value label. The natural place to build it is `AddLine`, since every line passes through there with its English caption. I'll store it in a `std::map<std::string, QLabel*, std::less<>>`. An alternative would be for the view to expose widget names like "Txt_TempEff". But that would couple the engine to Qt object names. The caption is what the report prints anyway, so matching on it keeps one vocabulary.

One line has two captions. The inlet switch-on line is created as "Switch on inlet heater above", which is the cooling wording. The heating blocks presumably label it "Switch on inlet heater below". So I'll register that second caption against the same `Txt_InletAmbient` value. That is probably also why `Lbl_InletAmbient` is kept, so the caption can be swapped per mode. Any pair whose label has no matching line is simply skipped. That tolerates blocks carrying rows this panel doesn't show, such as capacity figures that `TFrm_WrightProps` still fills separately.

The visibility guards go away. Values may now be written into labels inside hidden boxes or the hidden supply-heater row. That looks harmless, because those widgets aren't shown and `GetResultsStrings` is described as covering only visible boxes. I should still confirm that it really filters on visibility and doesn't read raw label text. The "no value" rules for supply temperature and inlet ambient now live wherever the view builds its pairs. I need to check that the view leaves those blank or omits them, as the old code did. `ClearFields` still runs first, so a line with no pair stays empty rather than keeping a stale value.

Beyond this file, the header needs `engine/SelectionView.h`, `<map>` and `<string>`, plus the new declaration and member. `ShowResults` constructs one `CTSelectionView` from `*v_model` and calls `ShowBlocks(view.Results(true))` for cooling and `ShowBlocks(view.Results(false))` for heating. `Percent` and `Power` become unused and can go. The formatting includes in this file may then be unused too, which still needs a look.

A test should fill a model for each family and mode and check three things. Every label in `view.Results` that belongs to a result line resolves to a line in `v_valueByCaption`, so there are no silent misses from a caption typo. The panel's visible texts equal the pair values the report would print. And the heating "below" caption lands in the same field as the cooling "above" one. It should also pin down that a missing switch-on temperature or supply temperature leaves its line blank.